When the level is estimated, a flat image or one that is a clean fine pattern (such as a 0/255 checkerboard or thin stripes) is now reported as "too flat or too small" and denoised at the fallback level. That smears clean images. Such images should be recognised as having no noise and written unchanged. Images that truly cannot be measured should keep the fallback level.

Right now estimateImageNoise measures up to eight bands of rows and returns the median of the band estimates. It returns nullopt for an unsupported format, a null image or a memory shortfall, and also when no band produced an estimate. The caller cannot tell "nothing measurable" from "measured and found no noise", so it applies kFallbackLevel to both. To fix that I give the image-level call the same three outcomes the plane-level measurement now has, as a NoiseMeasurement: Measured with a deviation, NoNoise, or Unmeasurable. Any band that measures wins, and the median is taken over the measured bands only. If no band measured but at least one found no noise, the result is NoNoise, otherwise Unmeasurable. I keep estimateImageNoise as a thin wrapper for existing callers rather than change its return type.

The auto-level path then switches on the outcome. For NoNoise it sets level 0 and prints "no noise measured: written unchanged". How level 0 gets written still needs a look. Tests should pin down that a uniform image, a checkerboard and 2-pixel stripes give NoNoise, and that tiny or clipped planes give Unmeasurable.